The test that floods the status service with oversized invalid messages builds its input and its expected line count from the same logging limits it is meant to check. If those limits change, the test quietly changes with them. Yet its expected message text already hardcodes 4096 bytes, 5000 bytes and a count of 5. The test should state the intended behaviour in plain numbers so that any change to the limits makes it fail.

Right now FloodOfInvalidMessagesIsCutAndCounted sizes the junk payload as kMaxLoggedPayloadSize + 904 and sends kMaxInvalidMessagesLogged + 5 copies. It then asserts kMaxInvalidMessagesLogged + 1 lines. But the string checks use literal values: the first 4096 characters, "5000 bytes in all" and "count=5". So the test mixes two sources of truth. The literals only agree with the constants while the payload limit is 4096. If someone raises the cap, the count check follows it and proves nothing. I'd rather have the test pin the contract itself.

I'll make the payload a literal 5000 'x' characters. I'll build the 25 junk replies with the vector fill constructor instead of a loop, then append the real StatusAnswer(id) as before. I'll assert exactly 21 captured lines and check the summary line at lines[20]. After the size assertion that is the same line as lines.back(), but the index makes its position explicit. ASSERT_EQ has to stay ahead of the indexing so a short capture stops the test rather than reading out of range. The truncation text, the "... (cut; 5000 bytes in all)" suffix and the count of 5 stay as they are.